The TCB table's internal names don't read consistently. The per-connection record and the queued-frame record are plain data structs, yet they carry the "C" class prefix. The wire header type nearby is already called RUDPHeader, so the two styles sit side by side. The RTO timer handler spells the acronym in mixed case, and the function that creates a TCB has a name that doesn't say what it does beyond allocating.

I'd like these internal names brought in line with the protocol terms, so the state machine reads cleanly. There should be no change in behaviour, and the public methods should keep their current names.

Today CRudpTcbTable keeps two private nested structs, CFrame and CTcb. CFrame holds a buffer with room for the header, the payload length, a blob id and a sequence number. CTcb holds the id, socket, state, peer address, send queue, RTO, keepalive flags and so on. NewTcb refuses a socket that already has a TCB. Otherwise it picks an id from g_nextTcbId, skipping ids still in m_byId after a wrap, and files the new TCB in both m_bySocket and m_byId. OnTimer dispatches the RTO event to OnRtoTimer. All of this works; the problem is only in how it reads.

The "C" prefix suggests a class with behaviour, but both are aggregates with default member initialisers and no methods. Meanwhile the header struct they sit next to, RUDPHeader, uses the protocol's own uppercase spelling. The intent is clearer if the connection record is simply TCB and the frame is RUDPFrame, matching RUDPHeader. OnRtoTimer becomes OnRTOTimer to match. NewTcb becomes SetupTCB. The function does more than allocate: it chooses a free id and links the TCB into both maps, and "setup" describes that better.

I'm doing a plain rename rather than adding type aliases that keep the old names alive. Aliases would leave two spellings in circulation, which is the inconsistency I want gone. I'm also not touching the public surface. TcbState, TcbId, TcbRto, HasTcb, AddConnecting and AddListening keep their names, as do the ERudpTcbState enumerators, kInitialRto and the rto member. Callers of the table therefore need nothing. The helper names Alive, Unlink, KillTcbTimers, FindBySocket and FindById also stay, because they describe actions rather than types.

The rename has to reach every place the old names appear. In the header, that means the struct definitions, the sendQueue element type, and the private method declarations. It also covers m_dataTcb, m_bySocket, m_byId and m_framePool. In this file it covers every local and parameter type: the unique_ptr temporaries in OnSocketClosing and OnSocketClose, and the frame deques swapped out in FailQueue and OnSocketClose. It also covers AcquireFrame and ReleaseFrame, TrySend's head pointer, and the OnTimer dispatch. Because the structs are private, outside code can probably only reach them through friends or test hooks. That still needs a search before I'm sure nothing else breaks.

There are no behavioural edge cases to design for, but I want to keep the logic byte-for-byte identical. The id-skipping loop bound in SetupTCB stays as it is. So does the duplicate-socket check returning nullptr, which AddConnecting and AddListening turn into E_OUTOFMEMORY. The frame pool's size and capacity limits in ReleaseFrame stay unchanged, as does the order of the timer kills in OnSocketRemoved and KillTcbTimers. A compile is the main check that nothing was missed, since any leftover reference to an old name fails to build.

For tests, the existing suite should pass without edits except where a test names the private types directly. If one does, I'll update it. It is worth pinning down that creating a TCB for a socket that already has one still fails, and that ids stay unique after g_nextTcbId wraps. The RTO timer event should still reach the handler and trigger a resend. Acknowledged frames should still return to the pool and be reused by Send.